The parser that reads safety-copy names back from disk has to reject temporary files made while a copy is being written. One such name is the log name followed by ".4242-7.new". These files should never be reported as safety copies, and the test table has to guard this.

The NamesReadBack test feeds names to the safety-copy name reader and expects std::nullopt for anything that is not a finished copy. It already rejects a trailing ".new" placed straight after "log.txt", a missing seconds field, an underscore where a space belongs, and an unknown file kind. The writer probably now names its in-progress file with a process id and a counter between the real name and ".new", such as ".4242-7.new". I need to pin down that this longer temporary name is also rejected. If the reader matched on a prefix, or stripped the last suffix before matching, it could accept a half-written file as a valid copy.

I am adding a row to the existing table, not writing a separate test, so the rejection sits next to its close relatives. I still need to check that the reader anchors its match at the end of the name. The likely way is to require that the name end with an exact known suffix such as "log.txt", and not only contain it.